When the interface is set to a language such as Spanish, the texts that the Qt window system draws itself still show in English. These are message-box buttons like "Yes"/"No" and the file dialogs. The window system's own texts should follow the interface's chosen language so the program does not mix two languages on screen. When Qt has no texts for that language, its English ones should stay.

Right now the Qt backend shows QMessageBox and QFileDialog with whatever texts Qt has built in. Nothing tells it which language the interface is in, so a Spanish interface still gets "&Yes" on its buttons. The language modules know the interface's language code (string 316 of the module, or of the built-in resources). The Backend interface gets a virtual SetLanguage that defaults to false, and QtBackend overrides it. The override loads Qt's own qtbase_<code> translation from QLibraryInfo's translations path and installs it on the application. I keep the QTranslator in a unique_ptr member so that a later call, or the destructor, can remove it before it is freed. Choosing "en" or an empty code only removes any earlier translator, since Qt's texts are already English. "en" still reports true. An unknown code reports false and leaves English in place.

The language code reaches the backend from the language-module code every time the modules load or are set. The headless backend needs to remember the last code so the tests can check it. A Qt test should cycle through "es", "en" and "xx", and check the Yes button's text in a live QMessageBox: "&Sí", then "&Yes", then "&Yes". It should also restore "en" at the end.